Today a failed read of an index file is signalled only through the process-wide fatal sink. The desktop program sets that sink to a Desktop profile that logs the message and returns, so in that program the read fails and the walk goes on. The CGI and test profiles end the read instead. The corrupt-file robustness test therefore has to switch the global sink to the Desktop profile and capture its writer before it can watch a walk survive damaged files.

Reading an index file set should never end the process, in any program. A failed read should return its failure result, and the caller should be able to ask the set afterwards whether it met a read error. The robustness test should check its corrupt variants that way, with no global fatal state to set up.

Right now `read_set` opens the set and walks every record. It gets failures back through a writer lambda that the test installs after `fatal_reset()` and `fatal_set_profile(FatalProfile::Desktop)`. That lambda pushes each message into `reported`. The test then counts as a fault any message other than `kIndexReadError`, and it flags a harmless change if `reported` is not empty. This works only because the Desktop profile makes the sink return. The Desktop profile is being retired: other tests are dropping their Desktop setup, and the desktop entry point no longer sets a profile. So the test has to stop relying on it.

The index reader now returns on a failed read and marks the set as failed. `set.failed()` reports that mark, which lasts until the set is closed or opened again. I am keeping the test's `reported` vector and its checks exactly as they are, and having `read_set` fill the vector. `read_set` gains a `reported` parameter. It pushes `kIndexReadError` once when `set.open` fails while `set.failed()` is true. It also pushes it once at the end of the walk if the set failed somewhere along the way. A cleaner signature could return the flag, but feeding the same vector keeps the harmless-change and baseline assertions unchanged.

One open question is an open failure without a read error. That would be a plain "no open" with nothing reported. I am trusting `failed()` to mark the failures that are read errors. Several failed reads now show up as one entry rather than one per read. That is fine, since the test only checks whether `reported` is empty and whether it holds foreign messages. The lexicon subset is opened as a separate `IndexFileSet`, so its failures do not feed `reported`. That matches today's behaviour, where a failed lexicon open is already recorded as a fault.

For the test, the call sites pass `reported`, and the three lines of fatal setup go away. The baseline must still show no faults and no reports. Every corrupt variant must still finish its walk, and any report must be only the index read error.